The menu bar tests have grown a little untidy. There are two small position-based helpers, one for reading an item's text and one for reading its check mark. The walk item's relabelling has its own test, which opens a model only to click one command, and it reads the menu text with raw Win32 calls. I want the same behaviour covered with less: fewer helpers, one shared model setup for the layer popup and the walk item, and checks that look items up by command id rather than position. That keeps the tests shorter, faster to run and less tied to menu ordering.

Today item_text reads a menu string only by position, and is_checked reads MF_CHECKED by position. expect_menu already fetches each item's state for the MF_GRAYED check, yet it calls is_checked for the mark, so the menu state is read twice. The walk test builds its own 64-character buffer and calls GetMenuStringW with MF_BYCOMMAND directly. The layer popup test checks marks by index into layers(), while the fixture already has a checked(id) helper that the menu-model test uses.

I'll widen item_text to take a UINT item and a lookup flag that defaults to MF_BYPOSITION, so existing callers stay as they are and the walk item can be read by command. is_checked goes away: expect_menu tests the state value it already has, and the layer test uses checked(1201). Looking up by id means the assertions follow the command, not its slot in the popup. checked probably resolves MF_BYCOMMAND through submenus as well, but I still need to confirm that it reaches the layer popup.

Then I merge the walk relabelling into the layer test, which becomes LayerPopupAndWalkItemFollowTheModelAndTheCommands. It already opens a model, so after the two layer toggles it sends 1434, expects "停止行走", presses Escape, and expects "行走" again. One subtlety is that the walk test used to open "[]". Now walking starts on a model with three layers, one of them hidden, and after a layer has been toggled twice. Walk mode should not care about that, but it is worth checking. I also drop the explicit check that position 2 is unchecked. expect_menu already compares every item's checked flag against layer_menu of the model, so the hidden third layer is still covered.

The merged test should still cover four things. The popup must match the model after loading. The toggled layer's mark must clear, with the document revision rising above 1, and then return after the second toggle. The walk label must flip on 1434 and revert on Escape. This fits a wider tidy-up elsewhere in the tests, so nothing else needs to change in this file.